Every prediction through MLModel::run builds a second output map and copies each computed feature value into it, even when no output backings are bound. This extra allocation and copying happens on every call, which is wasteful on a hot path. Results should be returned without that duplicate map. Behavior must not change: bound outputs still end up in the caller's backing arrays, and missing or undeclared outputs still fail.

Right now run gets the backend's computed map and walks the declared outputs, checking each one for existence and faults. It then copies the value into a fresh outputs map, or copies the produced multi-array into the caller's backing and stores a feature value wrapping the backing. A second loop rejects computed names that are not declared. After that, outputs is moved into an MLDictionaryFeatureProvider. The second map is pure overhead. Every value already sits in computed, which is a local I can mutate. So for an output with no backing I leave the entry alone and continue. For a bound output I copy the elements and replace found->second with a feature value wrapping the backing.

When produced already equals the backing pointer, meaning the backend wrote straight into it, no copy and no replacement are needed, since the entry already refers to the backing. The undeclared-output check still runs over computed before anything is returned, so undeclared names still throw and never reach the result. Then I move computed into the provider. A test should pin down three things. Unbound outputs come back unchanged. A bound output whose result lands in a separate array is copied in, and the result refers to the caller's backing. Missing, faulted and undeclared outputs still raise predictionFailed.